Devices keep getting evaluated while constraint connectors are being wired up or torn down. That lets them run against a half-built setup. Evaluation should hold off for the whole connector setup or removal, including when such operations nest inside one another, and resume once every one of them is done.

This class already tracks evaluation state through properties such as parallel and interactive mode, and through the dagInvalid_ flag that marks the graph stale. Nothing tells device evaluation to wait while connectors are in flux. The constraint classes now being registered alongside devices make this matter. A plain boolean would break when one setup runs inside another, because the inner operation's release would end the pause early. So I'm using an integer counter, devicePauses_, with pause incrementing it and release decrementing it. IsDeviceEvaluationPaused reports a pause while the count is above zero.

Release is clamped at zero, so an unmatched release cannot push the count negative and block later pauses. The device evaluation path and the connector code still need a look, so that they check and bracket with these calls. Tests should cover nested pause/release pairs, which should stay paused until the outer release, and an extra release, which should leave the state unpaused.